Every window that owns a recitation player starts its own sound-server connection and clip-loading threads, and tearing them down takes closer threads plus a wait of up to ten seconds at process exit. Recitation should instead run on one service for the whole process. A window must never be held up by a server that does not answer, and a player that has recited nothing should start no thread. Windows also need three things they lack: to tell "there is no output at all" apart from an output that failed mid-play, to match each signal to its item by key, and to read the current item itself.

Today each RecitationPlayer owns a Core: a PulseConnection whose thread feeds the stream, a ClipLoader whose thread converts clips, and a RecitationEngine between them. The Core is taken apart on a thread of its own so the window never waits. A Closers registry counts those threads, and an atexit hook waits up to ten seconds for them so the process teardown does not pull things out from under them. The player also keeps m_sequences, a vector of (index, sequence) pairs for every sequence in force during the run, plus m_base. It answers questions about items by searching that history.

The cost grows with the number of windows: one connection and two threads per window, built and torn down on their own schedule. The closer machinery exists only to hide that cost. The header also promises that the server is asked at every fresh Recite, but says nothing about which thread does the asking. If that call ran on the window thread, a dead server could stall the window, and I want the header to rule that out. OutputLost carries only a message, so a window cannot tell "never had an output" (no server, a dummy sink, no answer) from a failure during play. The item signals name their item only by index, so after a hand-over a window has no firm way to know which of its own items a signal refers to.

A separate service could have been bolted onto the existing Core. I would rather drop Core and Closers entirely and make the engine a member of one process-wide recitation service. The service owns the connection and the loader, and the engine is called under the service's lock. The player then holds a unique_ptr<RecitationEngine> that it creates lazily through engine() on the first recitation, which keeps the promise that an idle player starts no thread. Asking the server happens on the service's thread, so the header can state that the window is never held up. The Relay stays, so that events reach the player only while it lives. onEvent now takes the RecitationEvent whole instead of five loose arguments.

The item history shrinks to SharedRunItems, shared with the engine. handOver(from, sequence, fresh) gives the engine only what is due now and what follows. ItemAt therefore returns nothing for indexes before the last hand-over, since those items are recited and let go. CurrentItem wraps ItemAt(CurrentIndex()) and yields none when the player is not reciting, because CurrentIndex is then -1. Stop lets go of the sequence as well, which the header should say. MovedOnToName has to keep working with only the items from the hand-over onward.

Other changes follow from this. Every slot connected to ItemDue, ItemEnded and ItemFailed gains the key argument, and every slot on OutputLost gains noOutput, so all connections across the project need a pass. The header forward-declares RecitationEngine and RecitationEvent and no longer needs <vector>. <optional> and SharedRunItems are probably reached through RecitationSequence.h, but I need to check that. The static_assert that LeadUs matches the engine's stays.

Tests should pin down the following. A player that never recites starts no thread. Destroying a player mid-clip, or with a server that does not answer, returns at once. With no server or only a dummy sink, OutputLost arrives with noOutput set and Reciting() turns false. Signals carry the key of the item they name. After a second Recite, ItemAt returns nothing for indexes before the hand-over and the right item from there on. After Stop, CurrentItem is empty.